A thread that publishes a change without the owner's lock and then calls Wake can still leave the owner asleep for its whole wait. The owner may miss the change while the waker sees no armed wait. Any such publication, even a relaxed store, must never be slept through.

Today ArmWake stores m_bWakeArmed with seq_cst, and the owner then reads its own state. Wake reads m_bWakeArmed with seq_cst after the caller's store, which may be release or relaxed. This is the store-buffer pattern. A seq_cst access on one variable does not order a weaker access to a different variable, so both sides can read the old value. The owner sees no publication and waits, and Wake sees the wait unarmed and returns. Taking m_hOwnerLock in Wake would fix it, but Wake is meant to avoid that contention. Requiring callers to use seq_cst stores pushes the burden onto every publisher.

Instead I give both ArmWake and Wake an acq_rel fetch_add on one shared counter, m_WakeOrder. Read-modify-writes on a single location are totally ordered, and the later one reads from the earlier. So either the waker's publication happens before the owner's look, or the armed store happens before Wake's load. A spurious extra wake is still allowed. The header comment needs to state this guarantee. A test should loop many rounds in which the waker races ArmWake with a release store followed by Wake. It should fail if any wait runs close to its full timeout.